Matching a Tiny Tafel against many others is slower than it needs to be, and the match report does a lot of needless work for every line it writes. Most report lines have no control characters at all, yet each one is still sent through the control-character rendering, which builds a new string. The place fields kept for each of your lines also still use the old string form, while the surname code now holds them in a more compact form. I want report output that is unchanged, but cheaper, and your lines' places kept in the same form the place comparison now uses.

Right now State::Write passes every line through ReportText before it reaches the sink. ReportText scans for a control byte and returns a copy of the input when it finds none. Its control test is a lambda inside the function: bytes below 0x20, 0x7F, and the two-byte C1 range, meaning a 0xC2 lead byte followed by one below 0xA0. That means every header, score line and "their" line gets copied into a fresh std::string even though nothing in it changes. On a large run this adds up.

My fix is to move the control test into a free function, IsControl, in the anonymous namespace, and add NeedsGlyphs, which scans a line for any control. Write calls ReportText only when NeedsGlyphs finds one. Otherwise it hands the string_view straight to the sink. ReportText's lambda just forwards to IsControl, so both paths use one definition and cannot drift apart. I could have made ReportText return a view when nothing changes, but it is probably used elsewhere and returns std::string, so leaving its signature alone is less disruptive. The cost is a double scan on lines that do need glyphs. Those lines are rare, so that is acceptable. The sink has to accept a string_view. It already took ReportText's result, so this probably compiles, but I still need to check.

The second part follows from the header change. PlaceFields now returns PlaceFieldSet, a sorted vector of 64-bit hashes, and SharePlace takes that type. So YourLine::places and the lazily computed places in TakeTheirs have to change to PlaceFieldSet. Nothing else here looks at the strings themselves, so the types are the only edit. Hash collisions are a stated one-in-2^64 risk and I accept that.

A test should cover several things: a lone 0xC2 at the end of a line is not a control, and 0xC2 0xA0 is not one either. A line with a tab or a C1 control still comes out rendered exactly as before. A plain line comes out byte for byte unchanged. Two lines sharing a place field with different case or surrounding blanks still match.